Opening a project file fills the form's fields one by one, while saving and building rebuild the project from the form through a different path that mixes project content with build options such as the Linux player, web menu and signing. Because the two directions are written separately, nothing guarantees that what Open loads reads back unchanged when the project is saved or built. I want one clear mapping between the form and a project, used in both directions, and build options kept apart from project content. Then a round trip is exact, and the two directions cannot drift apart.

Today `openProjectFile` copies each piece of the loaded data into the widgets itself: the hotspot count and track bar range, the two check boxes, the four edits, the stored hotspots and `otherBlockLines`. Going the other way, `buildFields` collects the edits and check boxes into `BuildFields`, along with `TrackBar1->maximum()` and the build-only options (Linux player, web menu, folder names, signing). The build code then uses `projectFileData` to join those fields with `state` into a `Project`. It also has `applyProjectFileData` for the reverse direction, which derives `trackBarMaximum` from the hotspot count. So the form-to-project mapping exists in two places, split between the form and the build code, and `BuildFields` carries two unrelated concerns.

I'll give the form a reader that returns a `torvana::Project` straight from the widgets and `state`, and a writer that fills the widgets and `state` from a `Project`. `openProjectFile` calls the writer after its existing clearing. The writer assumes the caller has already cleared, so I'll state that in a comment. The build options shrink to a `BuildSettings`. `runStagingBuild`, `planStaging`, `signStagedPlayer` and the disc check window then take the project and the settings as separate arguments, and `projectFileData` and `applyProjectFileData` go away. I could instead keep `BuildFields` and call `applyProjectFileData` from Open, but the form would still need its own widget-filling code, and the build would still have a field that mirrors the track bar.

That field did real work, and it needs care. A new project's single slot holds no hotspot until the hotspot editor accepts one. The track bar then offers only that slot, so I'll have `runBuild` clear the count and hotspots when `TrackBar1->maximum() < 2`, which refuses the build as it would for a project with no hotspots. `planStaging` will count numbered folders from `project.hotspots.size()`, capped at `kMaxHotspots`, instead of from `state.hotspotCount`. In the writer, `storeHotspots` now runs before `stagingBase_` and `BitBtn3` are set. It probably touches only `state`, but that ordering still needs a check. The existing test that reads `buildFields()` has to move to `buildSettings()`.

A test should write a project file with 0, 2 and 99 hotspots, plus the title, staging folder, background, wav, show-exit flag and an `otherBlockLines` entry. After opening each file, it should check that reading the form back gives the same `Project` and that the track bar maximum is the hotspot count plus one, never more than 99.